Skin loading misbehaves when the program cannot determine its own folder. Right now, if the module directory lookup comes back empty, the skin folder scan and single skin file load quietly fall back to a relative path, so they read skins from whatever the current working directory happens to be. That can pick up the wrong files or none at all, depending on how the program was launched. When the program's folder is unknown, both loaders should fail cleanly and load nothing.

Today `LoadSkinFolder` and `LoadSkinFile` call `GetModuleDirectory()` and hand the result as the first part to `JoinPath`. `JoinPath` skips the separator while the accumulated path is still empty, so an empty directory leaves no trace: the pattern becomes "folderName\*.*" or just "fileName". That is a relative path, so `FindFirstFileA` and `CreateFileA` resolve it against the current folder. The only empty-result check is the length guard against `kMaxSkinNameLength`, and it does not catch this case.

I'll fold the module directory into the helper itself and rename it `ModulePath`, since it no longer joins arbitrary parts. It starts from `CManager::GetModuleDirectory()` and returns an empty string right away if that is empty. Because the directory is always present and non-empty after that, every part can be prefixed with a backslash unconditionally. The callers already treat an empty result as failure and return 0, so no extra checks are needed there. I could instead add an empty-directory check in each caller and keep `JoinPath` generic. But there are three call sites, two of them in `LoadSkinFolder`, and putting the check in one helper means no future caller can forget it. The length limit stays as it is, applied to the full path.

One detail: `GetModuleDirectory` is probably expected to return the folder without a trailing backslash, otherwise the result gets a doubled separator. That still needs a look. Tests should cover three things. With an empty module directory, both loaders return 0 and touch no files. With a normal directory, the paths built are the same as before. An overlong path still gives 0.